The helpers that read and write a file's bytes, and the per-test setup that gives each test a fresh temporary folder with recorded prompts and preview saving off, exist only inside the document-file tests. New template and preview command tests need the same scaffolding. Make it available to every test from the shared test header, so that other test files don't have to copy it.

Today the document-file test file keeps ReadFile and WriteFile in an anonymous namespace. ReadFile returns "<missing>" when the file cannot be opened, and WriteFile asserts the open. Its DocFile fixture also carries its own SetUp, which checks that the QTemporaryDir is valid and zeroes PreviewSave, plus Path/QPath helpers, the temporary directory and a CRecordingPrompt. The template-command work, covering preview naming and the overwrite question, wants exactly this setup, and copying it would let the copies drift apart. So I move it into this shared header. The two functions become inline because the header is included by several test translation units. The fixture becomes FileFolderTest, which DocFile then derives from, keeping only its SaveSample helper.

The header now needs QDir, QFile, QTemporaryDir, Settings (probably where PreviewSave lives) and TestSupport for CRecordingPrompt. WriteFile uses ASSERT_TRUE, so it must keep returning void. I keep the members protected so derived fixtures reach them as before. The existing DocFile tests should pass unchanged. That proves the move kept behaviour, and the new template tests can then build on the base fixture.